The security control tests pin more than they claim and report failures awkwardly. The test about a new control, which is meant to show that it selects nothing and that writes never raise an event, also fixes the exact string the control reads back before anything is written, and that is not what the test is about. The table-driven test of the individual control checks the event count, the string read back and the level shown as three separate expectations, each tagged with the written string. I want these tests to check only what their names promise, and a failing row to report all three observed values at once.

In SecurityControlTest the control is created, each list is checked for index -1 and not editable, and then Security() is compared with "o: g: w:" before a QSignalSpy is set up and the writes begin. That comparison fixes the control's default string. It has nothing to do with selecting nothing or with writes staying silent, so it ties the test to a default it does not mean to define. I am dropping it. The later checks that what is written is shown and read back still cover reading.

In SecurityControlIndTest each row is a local Row struct holding written, events, read and shown. The loop runs three EXPECT_EQs, each streaming row.written.toStdString() as context. A wrong row can fail up to three times, and each message shows only one checked field besides the written string. I will make the table a const array of std::tuple<QString, int, QString, QString> with a one-line comment naming the columns. The loop will use a structured binding and a single EXPECT_EQ that compares std::tuple(changes.count(), Security(), currentText()) with std::tuple(events, read, shown). gtest prints both tuples on a mismatch, so the observed event count, string and level appear side by side. I am also dropping the streamed written string: the read value usually echoes it, and the failure output still shows enough to identify the row.

The rows do not change. Events is cumulative ("so far"), so comparing changes.count() right after each write keeps the original meaning. Rows that canonicalise to lower case, such as "o:w g:rw w:", must still match exactly. Comparing a qsizetype count with an int inside the tuples should work through the tuples' element-wise equality, but I need to make sure that builds cleanly. The keyboard part after the loop does not change.